When two copies of Veskara (or two windows) open the same page in one folder, both write to it, and each overwrites what the other added. Either copy can also delete the page with "Σβήσιμο" while the other still uses it. A page path that is not an ordinary file (a folder, a link, a pipe, a device, or an oversized sparse file) is opened as if it were a page. The preview can then hang reading it, or each conversion reports an error again. Only one window should write a given page, and any others should show it read-only and say why once. A lock left behind by a copy that was killed must not block the page. A page that is not a regular file should be refused once, left untouched and never shown.

Today opening a page at load just takes the path in the folder, creates the page if it is missing, and navigates the preview to it. Nothing tells a window that another copy already has the same page. Every conversion writes, and every "Σβήσιμο" asks and then deletes, in each window alike. For a path that is not a page the behaviour is probably no better. The window tests for the other program expect the old message "Λάθος κατά την δημιουργία του …" again on every conversion, with the preview still refreshed. For a pipe or a device, handing the path to the preview's engine means it reads without end.

I want one owner per page, decided when the page is opened, plus a read-only state that the operations object can report. Hence mayWritePage. The owner is settled by a lock file next to the page, "Veskara.htm.lock", taken with QLockFile. I prefer it to a plain marker file or an advisory lock because it records the holder's pid. That lets the second window name who holds the page, through PageInUseMessage with the pid, and it also lets a lock whose process has ended be taken over. An advisory lock on the page itself would fight with the rewrites of the page and would not give the pid for the message. Checking only at write time would send the message again on every keystroke. So the check happens once, at open.

The read-only window still navigates to the page, because seeing the page is harmless and useful. It must not write a new page, and its pageRelease must neither ask nor delete. The release path therefore has to look at the same flag as the conversions. The lock must be released when the owning window goes away, so that a later window takes over cleanly. The test pins this down by resetting the first window and opening a third, which must write without any dialog.

The stale-lock case needs a real dead process. Any pid made up by hand might belong to a live process. So the test forks, locks in the child, and leaves with _exit without unlocking, which leaves the lock file behind. The parent reaps the child so the pid is truly gone. Probably QLockFile's own check for a live pid is what clears it. The expectation is that an editor window opens the page with no dialog and may write.

For the other kinds of file I put the check up front, before anything reads the path. The check has to hold for folders, links (including dangling ones, hence the existence-or-symlink check after release), pipes and devices. For those the refusal text carries NotRegularFileReason. A sparse file larger than the size limit is refused with text containing "larger than". The data-driven test runs over every kind from the shared file-kinds helper. It expects exactly one dialog, that the only browser call is going offline, that the page is not writable, and that releasing it leaves the file in place and asks nothing more.

The programs' window tests have to follow. The folder-in-place test now expects PageRefusedMessage once, no preview load, typing that still converts, and a status-line notice that nothing is saved. The editor needs a second-copy test in which the second window's conversions leave the page unchanged. The new tests pull in the regular-file, page-texts and file-kinds headers, as well as QLockFile and the fork/waitpid headers.